The server holds a finished result as its wire encoding, built all at once when the statement is stepped. When a column's kind is undeclared, it first copies every cell and then encodes the whole set, so the rows sit in memory twice. Results with very wide rows, such as text cells of hundreds of thousands of characters, become heavy to hold. I want the server to keep rows in the form SQLite gives them and build each page only when a reply needs it. Every page must still come back correct, in any order and as often as asked.

Today `CollectRows` steps the statement to the end and writes every row straight into `ResultSet::rows`, recording where each row starts in `offsets`. `page_data` and `page_size` then make any page a plain slice of that buffer. That only works when every column's kind is known before the first row. Otherwise each cell goes into a vector of `HeldCell`, each with its own `std::string`, while `seen` collects the storage classes. Only after the last row does the code pick the kinds and encode everything. So an undeclared column costs a full copy plus a full encoding, and even the simple path keeps the whole result encoded for as long as the Statement-ID lives.

I plan to keep one form only: the rows as stepped, in a `HeldRows` member. `Append(s, width, seen)` copies a row and updates the seen classes. `ResultSet::EncodeRows(first, last, out)` encodes just the asked range. With that, the two branches in `CollectRows` collapse into one. Kinds for `VKind::Unknown` columns are resolved from `seen` after stepping, and they are always in place before any page is encoded, because encoding now happens later. I could instead keep the pre-encoded path for known kinds and only fix the copy path, but that keeps two code paths and still holds every row encoded. Encoding one page per reply costs little next to sending it. On a step error I clear the held rows so no half-filled result is left behind. The layout stays as it is: columns first, then the row id of an updatable result, and the row id is written first on the wire.

The session needs a place to build a page. I'll give it a `page_` buffer that `Execute` and `Fetch` clear, fill through `EncodeRows`, and use for `Body-Length` and the body. A single page of wide rows can grow that buffer a lot, so `Send` drops it once its capacity passes 4 MiB instead of keeping the peak forever. A body that large may also go beyond what the client reads in one go. Its receive side probably needs a way to wait for at least a given byte count, so that needs a look.

The held storage works in blocks, and a single row may be larger than a block, so it has to span several. NULLs must round-trip as NULL rather than empty text. Blobs of length zero and two must keep their exact size. An expression column gets its kind from the values it holds, and it also makes the result read-only. Fetch ranges are already clamped, so a page starting near the end returns fewer rows.

The test builds 40 rows with text of up to 600 000 characters, every seventh one NULL, blobs of varied size, and a computed real. It checks `Column-Types` is VK_LONG VK_TEXT VK_BLOB VK_REAL and `Column-Updateability` is N N N N. It then fetches pages starting at 30, 10, 35, 0 and 20, out of order and with the first page read twice. For every page it checks the row count sent and each cell's contents. The page at 35 must hold 5 rows.